The ruler picture comes out at a different scale when the ruler shows millimetres than when it shows centimetres, so the same object looks bigger or smaller depending on the unit. The picture should use one scale and one width whichever unit is shown, so the two views match.

RulerPicture picks pxPerCm from the mm flag. It uses 48 pixels per centimetre for millimetres, on the grounds that mm marks need more room, and 36 for centimetres. It also pads the document width by 72 instead of 52 when mm is set. So a 7 cm object drawn with the mm ruler is longer on screen than the same object drawn with the cm ruler. The body, including the svg::MmRuler call and each object's x and w, is all derived from pxPerCm, so the difference runs through everything.

I am fixing pxPerCm at 36 and the extra width at 52 for both units. Dropping the mm branch is simpler than keeping the 48 scale for both, and 36 already fits the cm layout. The thing to watch is whether svg::MmRuler's tick labels are still readable at 36 px per cm. That probably needs a look at MmRuler's label spacing. A test should check that the mm and cm pictures for the same objects have identical document width and height, and that objects sit at identical x positions.